The metadata module's internals are not kept apart from its public API. The segment and chunk parsers and their record types sit in the same namespace as the public load, save and edit calls. The blob helpers for fake JPEGs and EXIF/XMP handling are declared outside any namespace. A reader of the headers cannot tell what callers may rely on, and the unscoped helpers risk name clashes. Internal pieces should be clearly separated from the public surface, with no change in behaviour. The existing unit tests should keep exercising those internals exactly as they do now.

Today this test file calls PutSeg, TinyJpeg, FakeJpeg, NormalizeExif, FieldsFromBlobs and WalkImage unqualified. It reaches the JPEG parser as meta::ParseJpeg, fills a std::vector of meta::Seg, and passes meta::kExifHead as the header for PutSeg. The source file behind these helpers has no named namespace around them and spells the parser pieces with a meta:: prefix. So the parser internals live beside MetaDoc, MetaField and meta_load in meta, and the blob helpers live at global scope. That is the mixing I want to undo.

I am putting every internal piece under meta::detail: the parser types and functions, kExifHead and kXmpHead, and the blob helpers. I considered adding a second header-only marker such as a comment or an "internal" file, but that does not help at the call site. A nested namespace makes every internal use visibly say detail, and it keeps the helpers out of the global scope. Inside the helper source, wrapping everything in namespace meta::detail lets FakeJpeg drop its meta:: prefixes and say Seg, ParseJpeg and kExifHead directly.

For this test, I do not want to spell meta::detail:: at every helper call. So I add using-declarations at the top of the file for the helpers it calls bare and for MetaDoc and MetaField. Where the test touches parser types and constants, I qualify them fully as meta::detail::Seg, meta::detail::ParseJpeg and meta::detail::kExifHead. That way the few parser touches read as deliberately internal. The same treatment is needed in the other meta test files that use ParsePng, ParseWebp, Chunk, RiffChunk, PutRiff, SpliceJpeg, SameWebp and friends. One of them defines its own local Chunk struct, so a using-declaration for meta::detail::Chunk there needs a careful look for a clash. Anything else in the project that names these internals probably needs updating too.

No behaviour should move. The existing tests already pin what matters. PutSegTest checks that the segment is 1 + 4 + 6 + 100 bytes and starts FF E1. TinyJpegTest checks that the tiny picture parses and decodes to one pixel. FakeJpegTest checks that the output starts with SOI and has at least four segments. If those still compile and pass against the namespaced declarations, the move is correct.